When flamehost is installed system-wide, it still treats the program's own folder as a candidate place for CommTune.txt and the logs if that folder happens to be writable. An installed copy should keep its data in the user's application data instead. The files that ship with it must also be found in the installed data folder rather than beside the binary.

Today DataDirectory always hands QCoreApplication::applicationDirPath() to ChooseDataDirectory as the program-directory candidate. According to the --data-dir help, that means the program's folder is used whenever it is writable. That is fine for a build tree or an unpacked portable copy. For an installed program it is wrong: a writable install prefix ends up holding user logs and settings. I need a way to tell the two apart. The build already knows where the shipped data goes relative to the binaries, so it can pass that as FH_SHIPPED_DATA_DIR. If that folder exists next to the program, the copy is installed. In that case I pass an empty program directory to ChooseDataDirectory so it falls through to AppDataLocation. I do this rather than adding a new parameter or an environment switch, and it keeps ChooseDataDirectory's contract as it is. ShippedDataDirectory resolves the read-only shipped files, with a cleaned path when installed and the program folder otherwise.

Edge cases: an empty programDir counts as not installed. A stray file with that name must not count, so I check isDir. I still need to look at how ChooseDataDirectory treats an empty programDir. The --data-dir help text changes to say "and not installed". Tests should build a temporary folder with and without the shipped-data subfolder and check both IsInstalledProgram and ShippedDataDirectory. They should also confirm that an explicit requested directory still wins.